Bootstrap names today live in a shared namespace where every user on the machine sees the same names. Any local user can take a name, connect to a service, or put up a server of their own. Each user's names should belong to that user alone. Servers and clients should only deal with the same user or root, and a name should be released when its port goes away.

Right now `ReceivePort::listen` takes a ready `sockaddr_un`, creates a nonblocking SOCK_SEQPACKET socket, binds it, listens and watches it. The address is an abstract name built from a hash of the runtime folder path, so nothing limits who can bind or connect. `acceptPending` also takes every incoming connection. I want names to be socket files in a per-user 0700 folder. Binding then needs a folder lock, a check for a stale holder, and a path resolved through /proc. That work belongs with the other name handling, not in the port. So the port should only take over an already-bound listener through `serve`, together with a `ServiceName` that removes the file when it is destroyed.

The port keeps the name in `mName`, and `destroy` moves it out under the lock alongside the listener, so it is released with everything else. `acceptPending` asks `trustedPeer` about each accepted descriptor. It closes any connection from a user other than its own or root, logs the peer's pid, and keeps accepting. The socket includes leave this header, which now pulls in ServiceNames.h. Every caller of `listen` still needs a look, because each must switch to `bindService` followed by `serve`. Tests should check that a connection from a different uid is refused, that destroying a port removes its file, and that the file is left in place when a later server has taken the name.